When a script defines or removes an IP device, the device list misbehaves. Defining a device always jumps the display to it, even while the user is watching another one. A device the script removes can stay listed, and the list fires change events in the middle of being edited. Wanted: the device on display stays unless it is gone, removed devices leave the list, and an empty list shows "UNKNOWN". The elapsed-time text in the script status should come from the script viewer's own rule. A new run should show what it reports even if a quiet re-read came before it.

Today `OnScriptDeviceDefined` takes the IP address and port from the script, builds the dotted "a.b.c.d:port" text and calls `AddIpStation` and then `SelectIpDevice`. Every definition therefore takes over the combo box and the displayed device, whatever the user was looking at. Nothing in that path separates a device the script has just set up from one it has just taken away. `ComboBoxIP` also stays live while it is edited, so each insert or selection can fire its change handler partway through. The serial branch runs its own loop over addresses 0 to 254 calling `isDeviceConfigured`, which repeats work that now has a shared helper, `anySerialDeviceConfigured`.

I want one routine, `SyncScriptIpDevice`, to reconcile the list with the transponder. If the transponder knows a static sign by that name, the station is added. If not, its combo entry is removed when it is listed, and `removeIpStation` drops the station. All of this runs under a `QSignalBlocker` on `ComboBoxIP`. Then the selection is settled: `m_ipStation` is shown if it is still listed, otherwise the last entry is shown, and an empty list sets `m_ipStation` to "UNKNOWN". Once the blocker is out of scope I call `ComboBoxIPChange` a single time, so the rest of the window sees one consistent change. I am not reusing the full rebuild the sign dialog now uses. Clearing and refilling would tear down a station that the interpreter may be sending through at that moment. I would rather touch only the one name. I assume `AddIpStation` leaves an existing station alone, which I still need to confirm. When there is no transponder at all, the only things this does are settle the selection and call `ComboBoxIPChange`.

For the serial branch, `changed` now comes from `anySerialDeviceConfigured(tpr.get())`. The helper already returns false for a null transponder, so the old `tpr` guard in the loop condition is covered. The old loop also stopped early on `!changed`. I need to check that nothing sets `changed` before this point, because the new code overwrites it.

The elapsed text was formatted twice. `GetScriptElapsedText` built "hh:mm:ss" with `snprintf`, and `UpdateScriptStatus` hardcoded "Elapsed Time: 00:00:00" and glued the label on itself. Both should use `scriptview::elapsedText`, fed whole seconds from `getElapsedTime() / 1000`, so the status line cannot drift from the viewer. `GetScriptElapsedText` still needs the bare time. It takes whatever follows the first ": " in the viewer's text. That relies on the label keeping that separator, which is worth a test. With `snprintf` gone, `<cstdio>` can go as well.

`StartScriptThread` needs to reset `m_quietReload` to false. The quiet flag is meant only for the re-read after a mode is left. If it stays set, a fresh run would hide its own reports.

Tests should pin down the following. Defining a second IP device while the first is shown leaves the first selected. Removing the shown device selects the last remaining entry. Removing the only device leaves the list empty and `m_ipStation` as "UNKNOWN". `ComboBoxIPChange` runs once for each sync. The serial path still reports a change when any address from 0 to 254 is configured. The status elapsed string matches `elapsedText` at 0 and at some value over an hour. A run started right after leaving a mode shows its messages.